The runner's startup sequence never prepares path resources. Paths therefore reach the game without their derived points or length, so instances told to follow a path have no geometry to move along. Every path should be ready before the game starts.

The preparation sequence is one ordered table, kPrepareSteps. It runs extension packages, then constants, then triggers, then script and time line compilation. Nothing in it touches paths. A CPath holds only its stored record, and i_intpoints, i_intcount and i_length are still to be derived. With an empty polyline, PathPosition just returns its fallback point, so path following cannot work. The new path unit, world/Path_Main, provides PathRebuild. I add ::PreparePaths from that header as its own entry in the table, so there is no separate hook outside the sequence.

I place it after triggers and before "Compiling scripts", so path data exists before anything compiled can use it. I give it -1 and null message texts. Probably that means the step shows no progress entry and no failure message of its own, and that convention still needs checking in the step runner.

Edge cases are a path with no waypoints, and a smooth closed path at precision 0, which yields no points. A test should confirm that after preparation every path's derived count and length match a fresh rebuild.